The stamdata panes format their cell texts through two identical private helpers, one for the value texts and one for the counts pane. Each writes over the start of a blank field and cuts the text to the field's width. The copies have already drifted: one sizes its scratch buffer with a named constant, the other with a bare 512. A fix to how a field is cut could easily reach only one pane. There should be one shared formatter that both parts use, with printf-style format checking kept at every call. What the panes show must not change.

Right now each file has its own `Ud` inside an anonymous namespace. Both versions run `vsnprintf` into a local scratch buffer and give up with false if it returns a negative count. Otherwise they copy the shortest of these lengths: the formatted length, the buffer less one, `bredde`, and `kSwitchMaksTegn`. They copy into `tekst` without a terminator, because the caller has already filled the field with blanks and only the front is overwritten. The two bodies match in every way except the buffer: this file uses `kKladde`, the counts file uses a literal 512. Both declare `format(printf, 3, 4)` so the compiler checks the many `%-*s` and `%*ld` calls.

Having two copies is the whole problem. Nothing ties them together, and they have already diverged on the buffer size. I want one definition. It lives in this file, outside the anonymous namespace, under a `Stam` name like the other exported helpers here. It is declared in the shared header, and the header declaration carries the printf format attribute. That way both translation units keep their format checking, including the counts file, which will only see the declaration.

I could instead make it an inline function in the header. But that would drag `<cstdarg>`, `kKladde` and `kSwitchMaksTegn` into the header, and a variadic function gains nothing from being inline. Keeping both copies and only fixing the 512 would cure today's symptom but leave the drift in place. So the single out-of-line definition is the better choice.

Placement needs some care. The new definition comes after the anonymous namespace closes, but callers such as `SidstRettet`, `Meter`, `AktiTekst`, `AnfoTekst`, `LokaTekst` and `ObjektLinje` sit earlier inside the namespace. They will compile only if the header declaration is visible above them, so I need to check that this file includes that header before the namespace. The definition itself does not repeat the attribute, which is fine because it is inherited from the declaration. In the other file I remove its `Ud` and the now-unneeded `<cstdarg>`, then switch its calls in `TimerCelle` and `FagCelle` to the shared name. Other callers of `Ud` in that file beyond those probably exist and need the same rename.

Behaviour should stay the same in every edge case. A failed format still returns false and leaves the blanks untouched. A `bredde` of zero copies nothing and returns true. Output longer than the field is still cut at `bredde` or `kSwitchMaksTegn`, whichever is smaller, and no terminator is written. The one real change is that the counts pane now uses `kKladde` instead of 512. That only matters if `kKladde` is smaller than the longest text that pane can format before cutting. I need to confirm that `kKladde` is at least `kSwitchMaksTegn` plus room for a terminator; if so, the cut result is identical.

For tests, I want the existing pane tests to keep passing unchanged, since they pin the padded and cut texts. The room test in the counts pane is worth tightening. Today it only compares the first eleven characters of the "Lektioner:" row. It should compare the whole row, "Lektioner:|    3|    0", which means allocating the count tables with `AllokerTalTab` before opening the window. That way the total column's right-aligned `%*ld` output through the shared formatter is checked in full. Together with the "Skemarolle: A" and "Skemarolle: B" rows, this covers the `%c` path of the role rows in that file, but not their `%s` path.